The envelope and key-figure computations still live inside the command-line tool, in its own result structs that carry the diagram names with the numbers. That blocks the coming model support, where several members and forces need the same analysis. The tool should use the library's analysis results, and the reports should get the names separately. The envelope plot also needs to show a placeholder break more honestly. A lone point before the break should be a dot, not a line. The stretch the fold only interpolated should be drawn distinctly, so readers can tell computed values from filled-in ones.

Today the report tests build a `vycli::EnvelopeResult` that holds `members` (the names) next to the lower and upper `EnvelopeLine`s. Inspection rows are `vycli::Inspection` values whose first field is the case name. `EnvelopeJson`, `EnvelopeCsv`, `EnvelopeTable`, `EnvelopeSvg` and `InspectJson` read the names straight out of those structs. The analysis is moving into `vymath::analysis`, as `Envelope` and `KeyFigures`. Those library types carry only numbers and member indices, not the tool's names, so the reports now take a `std::vector<std::string>` of names as their first argument. The header says these are the member's enveloped diagrams.

I could keep a thin CLI wrapper that pairs a library `Envelope` with its names. That would only push the pairing into every caller. In a model each member has its own diagram list, so passing the names alongside reads more clearly and keeps the library free of presentation strings. The JSON and CSV helpers (`AppendJsonString`, `AppendJsonNumber`, `CsvField`) become shared in the header because the summary reports need them too. The stages benchmark drops its own diagram and envelope steps and calls the library analysis. Its new timing output still needs a check.

For the tests, the sample stays the same: four points per envelope, and a placeholder at index 1 with ±DBL_MAX and member −1. The lower line also has a folded value at index 2 (0.1 + 0.2, member −1, but not a placeholder), and the upper ends at −0.0. A module-level `kNames` of "G" and "Q \"1\"" replaces the `members` field. That keeps the quote-escaping cases: JSON backslashes and CSV doubled quotes. The byte-exact JSON and CSV expectations should be unchanged apart from the extra argument. That is the point: moving the data must not move a single character of output.

The overflow inspection row becomes a `KeyFigures` without a name, and "G" is passed to `InspectJson` as the names list. The expected text still needs resultant 1e+308, moment null for the infinity, and excentricity null for the nullopt. Placeholder checks (`Placeholder(1)` true, `Placeholder(2)` false, and `IndexOfMax` skipping the DBL_MAX) stay as they are.

The plot behaviour changes, so the SVG expectation changes. Each envelope used to break at its placeholder into two path pieces, four in total. Now a run of one point before the placeholder becomes a dot rather than a degenerate path. The points after the break make one piece per envelope, so the count of " M" moves from 4 to 2. The stretch whose value the fold interpolated (the lower line's member −1 at index 2) should be drawn grey. I pin that with the exact attribute text `stroke="#555555" stroke-width="3.0"`, and keep the check that no "e+308" leaks into the SVG.

`EnvelopeSvg` now takes a trailing string argument as well. I pass an empty string here because this test is about the lines, not whatever that argument adds. The table expectation stays as it is, since the placeholder still shows as "-". What the test should lock down is the output bytes with separate names, the overflow nulls, and the new piece count with the grey stretch.